The viewer widget is only a placeholder. It sits in its rectangle and reports mouse moves. LoadFromFile checks that the file exists and remembers its name, but nothing is parsed, laid out or drawn, so every page comes up empty. Links cannot be followed, there is no history, no selection or copying, no scrolling, and the remaining events the host expects never fire.

The viewer should do the work of an HTML viewer. It should load local pages or a single picture, lay them out for the window's width, paint and scroll them, follow links and keep a history. It should also report hovers, clicks, forms and meta tags to the host, using the published properties and events that hosts already know.

At present the header declares a QWidget with LoadFromFile, CurrentFile and Processing. Its properties are plain public fields: DefBackground, BorderStyle, HistoryMaxCount, the two font names, NoSelect, ViewImages and CharSet. It has two events, OnMouseMove taking (x, y) and OnHotSpotClick taking (src, handled). A TODO says the document, builder, layout, drawing, links and history replace the empty page once the engine exists. The missing piece is not a bug. The viewer never owns a document, so there is nothing to paint or hit-test.

I am making the viewer own a layout::TSectionList through a unique_ptr and keep the anchor list that the parser returns. Painting goes through a child TPaintPanel. The panel already reads Viewer->Formatting(), VBar->Position32, HBar->Position() and Document().ShowImages, so the header has to expose exactly those names. That is why VBar and HBar are public pointers, and why Document() and Formatting() are accessors. The scroll bars are a T32ScrollBar for vertical, because documents can run taller than a 16-bit range, and a platform TScrollBar for horizontal. Hit tests need a canvas even outside a paint, so I keep a 1×1 bitmap with a measuring canvas next to it.

The properties change from fields to getter/setter pairs. Setting a default font, color or margin has to reformat or repaint, and a plain field cannot do that. This breaks the launcher, which assigns DefBackground = ... directly. I need to look at each call site and change it to the setters. I rename the border enum to THTMLBorderStyle and add TScrollStyle. The events become std::function aliases that always pass the sender first. That matches the published event model, so a host can tell viewers apart. The OnMouseMove signature changes accordingly, and the launcher's handler needs updating. OnImageRequest, OnFormSubmit and OnObjectClick are set through setters, probably because the document has to be told when a handler appears or goes away.

Form submission is deferred. The document calls QueueFormSubmit, which stores a PendingSubmit. A private message at WM_USER + 100, handled in event(), then delivers it, so the host never reloads the page from inside the document's own click handler. Automatic scrolling uses WM_USER + 102 and a timer. The step is 16 pixels, or 128 once the mouse is more than 15 pixels outside the viewer. I am exposing AutoScrollStep separately so the arithmetic can be tested without a timer.

History follows the old convention. Newer places have lower indexes, each entry pairs a file with a title, and a PositionObj holds the saved position and kind. TextKind is declared but nothing in the viewer produces it. GoBack and GoForward do nothing while HistoryMaxCount is 0 or at either end. Beyond what LoadFromFile already guarantees, I have to handle a bare "#name" that scrolls within the current page without touching the history. Shrinking HistoryMaxCount must trim the entries. ClearDocument empties the page but keeps CurrentFile.

Tests should pin down several things. The "Can't locate file: " message uses the name without its anchor, and the shown page survives a failed load. VisitIndex, VisitedFiles and VisitedTitles should be checked across loads, back and forward. ScrollToAnchor should report success. LayoutCount should rise once per full layout, so a resize to the same width doesn't relayout. The auto-scroll step sizes at 15 and 16 pixels outside need checking, along with LinkAt returning a URL/target or a form control. SelectedText should come back empty when nothing is selected. A refresh meta tag should fill RefreshDelay and RefreshUrl.